When a Python-defined model provider raises KeyboardInterrupt or SystemExit, for example after Ctrl-C during a synchronous graph run, the engine treats it like any other provider failure and the run carries on or fails oddly. The interrupt should stop the run and reach the Python caller as that same exception. Ordinary exceptions and RateLimitError translation should keep working.

The error-translation helper in this file catches a py::error_already_set from a provider. It looks up the package's RateLimitError. If that lookup fails, it rethrows the raised object with `throw raised`. If the error is not a rate limit, it uses a bare `throw`. Neither path tells a BaseException-only failure such as KeyboardInterrupt apart from an ordinary Exception, so the interrupt goes back into the engine as a plain node failure. The complete_stream override is also called directly, with nothing around it to record an interrupt for the caller. The synchronous run entry points are moving to call_interruptibly. Those can only raise the kept interrupt once provider code hands it over through the shared caller_interrupts machinery.

So both rethrow paths go through rethrow_python_failure. It probably rethrows ordinary exceptions as before and records BaseException-only ones as caller interrupts. The complete_stream override call goes inside calling_python, the same way the store, reducer and condition bridges do. RateLimitError matching stays as it is. The non-streaming override path also needs a look. A test should raise KeyboardInterrupt from a Python complete_stream during run() and expect KeyboardInterrupt at the caller. It should also check that a plain exception still fails the node and that RateLimitError is still translated.